On a till running the program alone on its X display (no window manager), and sometimes under one, the keyboard lands in the wrong window after the program itself brings a window forward. Examples are closing a finder and returning to the purchase or reports window, showing the sales window while the item master is open, or starting the next shift. F-keys and Ctrl shortcuts then stop working, or keys go to a window the cashier did not ask for. Minimising a window also pulls the keyboard to some other window. The window the program chooses should get the keyboard, and a minimise should leave it where it is.

The keeper is an application-wide event filter. When a keyboard-taking top-level window fires a non-Hide event it accepts, probably show or activation, the keeper moves that window to the end of m_recent. When such a window is hidden, it schedules giveBack on a zero-delay timer, and giveBack reactivates the newest window in that list that is still visible, modal ones first. So the list follows what the window system has already reported back. Everywhere else, the program brings a window forward by calling activateWindow directly: Form::Show, reactivate, the message box owner, frmFindPurchase::Form_Unload and frmReports::receiveItem.

That order is the cause. If the window is already on screen, activateWindow sends no show event, and its activation comes back from the X server later. A finder closing at the same moment fires a Hide. When giveBack runs, the list can still rank another window as newest, for example one the user clicked a moment ago, and the keeper activates that one. The program's choice loses. A second cause is that a minimise is also a Hide, so the keeper pulls the keyboard to another window even though the user or the window manager wanted it left alone.

I will put one entry point in the Application header, giveKeyboardTo. It tells the keeper that this window is now the newest and then calls activateWindow. Any giveBack that runs afterwards asks for that same window, which matches the pending request rather than fighting it. Reordering m_recent inside the filter would not work, because the filter never sees the program's intent, only what comes back later. I need a single keeper instance for the free function to reach, so I keep a QPointer to it at file scope. The shared reordering code moves into makeNewest. For Hide, I skip events that are spontaneous(), since those come from the window system. Every direct activateWindow call that expresses the program's choice switches to giveKeyboardTo, and the files that need it get the header.

A test has to use a real X server so that asynchronous activation actually happens. That means Xvfb driven through XTest, run once without a window manager and once under openbox. It should cover each of these paths: the return window opened from the tile menu, the next shift, the sales tile while the item master is open, the item finder closed or picked after the user looked at another window, and the customer finder opened from the customer master. In each case the first key typed must reach the window the program chose, and minimising a window must leave the keyboard where it was.